The word-list import reaches into the tutor engine. It writes records through the engine's own record routine, and it also holds the engine's store lock, knows the seed file name and applies the seed threshold. Because of this, the import cannot be built or tested without the whole engine, and its tests mix file parsing with engine behaviour and threading. Dialogs pull in the import header only to reach engine-level entry points. The import should do one job: read a word file and skip words already stored. How each word becomes a record, and the locking and seeding around it, should belong to the engine.

Today the import source includes tutor/engine.h. Its storeBatch calls addWordRecord(rf, w->text, "") for every new word. The same file defines importWordFile, which takes g_engine.storeLock and imports into g_engine.store, and seedWordStore, which builds a path from the install directory plus SEED_FILE_NAME within SEED_PATH_SIZE, imports when usedCount is below SEED_MINIMUM, and then sorts. So the part that parses files and removes duplicates also owns the engine's locking, its seeding policy and its record layout. The import tests therefore need chrono, mutex and thread, and they carry a whole EngineStore fixture.

The dependency runs the wrong way. The parsing, batching and indexing in importWordsFromFile only need a RecordFile and some way to turn a word into a slot. I will give importWordsFromFile a writer function that takes the record file and the word and returns a slot. storeBatch passes that writer through in place of the direct addWordRecord call. I could move addWordRecord into the import instead, but it fills the engine's columns and notes, which is not the importer's business. A link-time stub for tests would hide the coupling rather than remove it. A callback keeps the dedup index and the batching exactly as they are.

importWordFile and seedWordStore move next to addWordRecord, along with the seed file name, the path size and a small adapter, addImportedWord, which calls addWordRecord with empty notes. The import source then drops tutor/engine.h, and its enum keeps only the read and collate sizes. The two dialog sources stop including settings/import.h. Their callers probably find these functions through the engine header now, and I need to check that the declarations really move there. The fork-based fault test has to pass addImportedWord so that it still exercises the real writer, and it now includes tutor/engine.h for that.

The writer has a contract I must state and honour. A negative return means the word is skipped and not counted. Any other return must be the slot that actually holds the word, because addToIndex records that slot for later duplicate checks. The import saves keepCapacity and restores it at the end, so the writer must not leave keepCapacity changed while the batch runs. recfile_allocate probably alters it, so the test writer, plainWriter, saves keepCapacity before allocating, restores it afterwards, and then writes the word into column 1.

In this test file, importText and the direct calls pass plainWriter, and the engine-only includes go away. NewWordInDeletedSlotStartsClean checks that a reused deleted slot comes back with zeroed columns and empty notes. That is a property of addWordRecord, not of the import, and plainWriter would not clear the old columns, so the test leaves this file. The EngineStore tests cover seeding thresholds, sorting, the closed-store case and waiting on storeLock, and they belong with the engine's tests. I will make sure they get a home there rather than simply disappear.

What stays here should still hold with the plain writer: words are stored in file order, duplicates within the file and against the store are skipped, over-long lines are cut at 63 bytes without overrun, missing files and directories add nothing, read-only files and files open in another editor still import, and the indexed duplicate check agrees with a linear scan across random rounds. Together these show that the change to the writer did not alter parsing or duplicate handling.